The library now exports image-printing entry points (PrintBitmap, loadImage, loadImage1, GetImageBit, resizeImage, compressData, printLD, printLCR, strToUpper) and the Bluetooth SPP steps (sdp_search_spp, spp_connect). The expected public-name list omits them, so the exported surface goes unchecked.

Today the expected names are kept as sets grouped by API family: connection, transport, job output, text, graphics, barcodes, settings, and control and status. expectedNames() merges them into one set. The check that uses this set probably compares it with what the library actually exports. If so, the new image functions and the two Bluetooth helpers either break that check or never get pinned by it. The header is gaining an "Images" section, and the C compile check now casts each of these functions, so the name list should match.

I'll add sdp_search_spp and spp_connect to kConnection, next to openDeviceBluetooth, because they are steps of opening a Bluetooth connection. I'll give the image functions their own kImage set, which mirrors the header's new section, and include it in the loop in expectedNames(). strToUpper is a general helper, but it ships with the image code, so it goes in that family. The test should require an exact match, catching a missing export as well as an unexpected one.